The check that flags stirrups in the shear, torsion and interaction blocks differing from the job's stirrups gives false alarms after a stirrup design run. When a design adopts a pitch, the report's blocks print that designed pitch, and the drawing and schedule use it too. The check, though, compares against the pitch given in the job, so a correct report is flagged as inconsistent, and the message quotes the wrong pitch. For a design run, the check should use the pitch the design adopted. For a verification run, it should keep using the job's own pitch.

Today `unaSolaStaffa` reads the report's blocks, and for every block line carrying a stirrup it compares the diameter against `s.diamStaffe` and the pitch against `s.passoStaffe` from `e.dopo`. The pitch tolerance is `kPassoStampato`, half the last printed digit. The "staffe nel taglio, nessuna nella torsione" message also prints `s.passoStaffe`. That is right for a verification, where the job's pitch is what the blocks use. For a stirrup design, the pitch actually adopted lives in the results, because the drawing and the schedule take it from `e.ris.passoStaffeProgettato()`. So I compare the blocks against a job pitch that may not match what the design printed. The comment above the function already claims "the pitch a design adopted", but the code never looks there.

The fix is to choose the pitch once at the top. If `e.progettoStaffe` is set, I use `e.ris.passoStaffeProgettato()`; otherwise `s.passoStaffe`. Then I use that value in the comparison and in both diagnostic strings, so the message shows the same pitch the check tested against. Another option would be to write the designed pitch back into `e.dopo` so `s.passoStaffe` is right. But the results are where the drawing and schedule read it, so checking against the results keeps one source of truth and leaves `e.dopo` alone. I also update the function's comment to say the design's pitch is the one its results keep.

The diameter still comes from `s.diamStaffe`. That is probably right if a design only picks the pitch, but it is worth a look whether a design can also change the diameter. I should also confirm that `passoStaffeProgettato()` returns centimetres like `passoStaffe`, since the tolerance and the `%.2f cm` format assume it. The function still returns early unless `metodoCalcolo` is 1.

Tests should cover three cases. A stirrup design whose designed pitch differs from the given one, with blocks printing the designed pitch, must raise no violation. The same design with blocks printing the given pitch must raise one, and its message must quote the designed pitch. A verification run must behave as before.